When a selection or preview play has to fall back to the second working file name because writing the first one failed, the first failure's error still shows in the script's error text. The play actually works. After a successful fallback, no error should be reported.

Player::writeWorkingFile goes through two tries, one for the first working file name and one for the second. Each try writes to a temporary file beside the target and then renames it over the target. If the first write fails, the writer probably sets ctx.script.errorText and resultCode. The loop then moves on to the second name. When that one succeeds, the function returns the target and leaves the stale error behind. A script sees a failure even though play went ahead from the second file.

I plan to save errorText before the loop. On the success path I restore it and set resultCode to 0. Clearing it to empty instead would wipe out any error text that was already there before this call. Restoring the saved value keeps the function from reporting anything it did not cause.

Paths that end in cancellation or in failure of both tries still keep the writer's error. The test needs the first try to fail at write time, so it blocks the temporary name with a directory. It should then check that play returns 0, that errorText is empty, and that the host opened the second file.